The memo and the line store each keep a private helper that opens an update on the store and closes it when the scope ends, even if the scope throws. The two copies are identical apart from their names and comments, and each is hidden in its own file. Any future fix to how an update is held would have to be made twice, and the copies could drift apart. I want one shared way to hold a store in a single update, used by both the memo's compound edits and the store's own operations, with no change in behaviour.

Right now the memo's source file defines TStoreUpdate in its anonymous namespace. It calls BeginUpdate on a TBMStrings in its constructor and EndUpdate in its destructor, and it cannot be copied. The memo uses it to group compound edits. InsertTextAt builds it in place inside a std::optional. SelectionRoutine leaves its optional empty and fills it only when remove is set. KeyDeleteChar, KeyBackspace and KeyEnter each wrap their join or split of lines in a plain scoped instance. The store's file has its own TUpdateGuard that does exactly the same, used by Put, Insert, InsertLines, Delete, DeleteLines, Exchange, AddStrings, CustomSort and Clear.

I'll declare one class, TBMUpdateGuard, in the store's header right after the TBMStrings declaration, with the same constructor, destructor and deleted copy operations. Then I'll delete both local copies and use the shared one everywhere. The header is the natural place because the memo already depends on TBMStrings through it. Keeping a local alias in the memo would only hide that it is the same thing.

The memo's use of std::optional still has to compile with the new class. Its explicit constructor takes a TBMStrings&, so in-place construction and emplace both work, and the deleted copy operations don't matter because the optional is never copied or moved. These edits nest: the memo holds an update while Put, Delete or Insert open their own. That already happens today, so nesting probably relies on BeginUpdate keeping a count, but I should check that EndUpdate only announces at the outermost level. Otherwise joining lines in KeyBackspace would announce more than once. Exception behaviour stays the same: if CheckIndex or the store throws, the destructor still ends the update.

Tests should pin down the unchanged behaviour. KeyEnter, and KeyBackspace or KeyDeleteChar at a line boundary, should each produce one announced change, and undo should still restore the lines. A store operation that throws, such as Put with a bad index, should leave the store out of update mode, so a later edit is still announced.